Numbers are shown in different styles across the app. The trade tables, the order confirmation dialog and the order ticket each format amounts their own way. Some values are grouped by thousands and some are not. The money rows go through a locale-dependent format, and plain integer parameters such as lot counts appear ungrouped. Order and deal numbers, which are identifiers, get thousands separators in integer table columns. I want all amounts to read the same way: grouped by thousands with "." before the decimals. Identifier numbers should stay exactly as typed, and copied or exported numeric text should carry no group spaces.

Today the table code has its own FormatTableNumber and FormatTableInteger. FormatTableNumber checks for a non-zero digit with a regular expression so that a value rounding to zero gets no minus sign, and it only floors decimals at 0. TConfirmationModel::UnitsText and OrderMath's Text each repeat the same scaled-units logic: take the unsigned magnitude, left-pad with zeros, split off the fraction and optionally group. The confirmation rows also mix in Format("%.2n"), ungrouped QString::number, and the raw set_.Text for integer parameters. Every copy drifts slightly from the others, which causes the inconsistency. I'll move one set of helpers next to GroupThousands so every caller shares them.

The helpers are AmountText for whole and for floating values, ScaledAmountText for integer units with implied decimals, and PlainAmountText for the ungrouped form. Non-finite values give an empty string. Decimals are clamped to 0..18. The magnitude is taken as unsigned so the lowest 64-bit value still prints. A negative value that rounds to all zeros loses its sign. When there are no more digits than decimals, ScaledAmountText pads with zeros so the whole part reads "0". IsIdentifierNumber treats names longer than two characters ending in "NO", plus "VER", as identifiers. The confirmation model uses it to leave those ungrouped. In the table, integer fields marked Identifier print plainly. PRICE values stored as integer units go through ScaledAmountText instead of dividing as a double, so large prices stay exact. UnitsText and OrderMath's Text become thin wrappers, and CSV and cell copy use PlainAmountText.

Tests should pin down these cases: zero, values under a thousand, grouping, negatives, the 64-bit minimum, rounding to a signless zero, NaN, and scaled padding. The identifier names should be covered too.